The string-helper module and its tests still carry routines that nothing in the program calls anymore: a clamped substring copy, a search for the n-th occurrence of a character, and a parser for comma-separated index lists with ranges. Each has its own test case, so they keep getting maintained and read as if they mattered. The rule that decides whether a setting name holds a secret is also declared and tested among the generic string helpers, far from the code that masks secrets. I want the dead helpers and their tests gone, and the secret-name rule tested only where it belongs.

Right now the helper header declares `substring`, `find_char` and `parse_index_list`, and the source file implements them. `substring` copies an inclusive range, clamping `first` below at 0 and `last` at the text's end. `find_char` returns the position of the n-th match, or -1 for a null text or `n < 1`. `parse_index_list` sets flags for single indexes and for `a-b` ranges. The test file has a table-driven case for each, and one for `is_secret_name` checking "PASS" or "PWD" in any case. As far as I can tell, none of the three helpers has a remaining caller. I still have to grep the project to confirm that before I delete them.

The cleanup has several parts that belong together. The three helpers and their declarations go. The file-local `read_decimal` seems to have no reader left, so it goes too, and once nothing uses the `<strings.h>` include I can drop that as well. The hex parsing has a private `hex_digit_value`, which duplicates a digit routine that the encoding code already has. So `hex_to_int` should call that shared routine, and its behaviour stays as it is. The `HexValue` table is my check on that: digits in either case, and -1 for anything else, including bytes above 127.

`is_secret_name` is a different matter. It is not dead: it is the masking rule for log lines and results boxes. It just lives in the wrong place. Its declaration leaves the string-helper header, which will then include the header that owns the secret-masking code, so existing callers still compile. Its test leaves this file because it belongs next to that code. I need to check that an equivalent table actually exists there. It should cover "dbPassword", "pwd", "passage", "PAS", "P_W_D", the empty name and null, so that nothing is lost in the move.

I considered keeping the dead helpers "just in case", or marking them deprecated. The file already aims to be a small ASCII-only set of helpers, though, and untested or half-tested leftovers are worse than none. If someone needs a substring again, `take_field` and `copy_string` already cover most of it, and it can be written fresh with a caller in hand.

Edge cases to keep in mind: `parse_index_list` was one caller of `count_char`, which stays declared and tested, so removing the parser does not remove it. The tests that remain, `FindStr`, `HexToInt`, `CopyString`, `ListItems` and `SaturatedNumbers`, must build without the deleted declarations. Any helper type or include that only the removed tests used should go too, or it will draw unused warnings. `SaturatedNumbers` still exists, so whatever it exercises must not depend on `read_decimal`. I'll check that before deleting it. In the URL tests, a test for a duplicating decoder is also going away. I need to confirm that function is really unused, just like the string helpers.

For testing, the point is that nothing observable changes for the code that survives. The hex tests should still pass with the shared digit routine behind them. The secret-name table should pass from its new home. The project should build with no reference to the three removed names. A clean build after a full grep is the real proof that the deleted helpers had no callers.